When a user saves a register as PDF and types a name without ".pdf", the file is written under the bare name. The save dialog should add the expected suffix. It should also ask before overwriting an existing file that has the suffixed name. Tests need a file chooser that behaves this way.

The FileChooser interface's saveFile takes a title, filter and proposed name and returns whatever the dialog gives back. The Qt implementation calls QFileDialog::getSaveFileName, which adds no suffix, so a typed "rapor" stays "rapor". I am adding a defaultSuffix parameter to saveFile. The Qt chooser will set it on a non-native QFileDialog, because the native desktop dialog checks for overwrite against the name as typed, so it could silently replace "<name>.pdf". Every FileChooser implementation has to follow the new signature, and that includes the scripted test double here.

The double should answer the way the real dialog does. It appends "." plus the suffix only when a reply is non-empty, a suffix was asked for, and the reply's file name has no dot. An empty reply stays a cancel. It also records every defaultSuffix it receives, in order. That lets a test pin down that the PDF export asks for "pdf" and that the file lands at the suffixed path.